The input menu of the IBus engine is missing. Nobody can switch layouts, turn English passthrough or suggestions on and off, or run the tools from the panel. The hot keys for passthrough, layout cycling and suggestions do nothing. These controls should work from both the menu and the keyboard.

The controller currently has empty bodies for toggleEnglishPassthrough, cycleMode and toggleSuggestions, so the hot keys that call them have no effect. The header also says these commands do nothing until the menu and the Banglish conversion provide them. The menu code will live in a separate source file, alongside menu(), activateMenuItem and a helper that switches modes. That file is also the natural home for the real bodies of these commands, so I am deleting the empty stubs here to avoid duplicate definitions.

convertSelectedBanglish builds its toast inline: it reads the caret rect and asks the panel to show the status. I am moving that into a shared showConversionStatus, so the menu path and the hot-key path show messages the same way. The lambda still switches back to client_ when the target differs, and it still does nothing when there is no client. The menu state also has to reach the observer, so toggles need to call menuChanged. Tests should cover the property list in both languages and inside a password field, a layout chosen from the menu then typed in, and each hot key.